ShownText::read and ShownText::readLine each repeat the same code that checks the image and writes it to a temporary PNG before tesseract reads it. The two copies can drift apart, so a fix to one could silently miss the other. Both entry points should share one way of saving the captured image. Their behaviour must not change: an invalid image or a failed write still returns an empty result.

Right now both read and readLine start by returning empty if the image is invalid. They then create TemporaryFile objects for the captured and prepared PNGs, open a FileOutputStream on the captured file, and write the image with PNGImageFormat. If the stream doesn't open or the write fails, they return empty. The two blocks are identical. I'll move them into one helper in the anonymous namespace, next to the scale constant. It takes the image and a target file and returns a bool, so each caller keeps a single check. It stays file-local because nothing outside this file needs it.

Moving the validity check into the helper changes the order slightly. The temporary files are now constructed before the image is checked. That seems harmless: nothing is written when the image is invalid, and the early return still gives an empty result. In readLine this matters, because the later getPixelAt (0, 0) must never run on an invalid image, and it won't. The stream now lives inside the helper's scope, so it is flushed and closed when the helper returns, before tesseract reads the file. The old inner block ensured the same. A test should pin that an invalid image gives an empty vector from read and an empty StringArray from readLine.